Tabulon never tells the user about memento lines and birthdays that are coming due. When a database opens, the user should see them without searching for them. A "Rappels…" entry should also show them on demand, and choosing one should open its card.

The Windows class is where the main window gets its secondary windows. Each one is a QPointer that ensure() creates lazily, and some get a connectRequests overload that wires their signals, such as a window asking for a card or a list. The reminders window has to fit this pattern. I forward-declare FRappels and tb::Reminder, add an m_reminders pointer, and add remindersWindow(), which goes through ensure(). A connectRequests overload turns cardChosen into openCard.

The main window gathers reminders in the background. When the gathering finishes, or when cards are renumbered or removed, it has to update the window, but only if the window already exists. Calling the ensure-based getter there would create the window just to refresh it. So I also add remindersWindowIfOpen() const, which returns null when isClosed() says the user closed the window. A test should check that a freshly opened demo base brings up FRappels, and that choosing a reminder opens its card.